When an import rewrites the goods table behind the goods page's back, the page keeps showing what it had before. It shows stale rows, a search filter that no longer matches anything meaningful, and enabled or disabled controls that no longer fit the real contents. After such a replacement the page should look as it would for the new catalogue. An empty catalogue means a disabled grid and delete button, a hidden find panel and a cleared search. A filled one means all of these come back with the new rows shown and the first one current.

The goods page already decides, when it starts, whether the catalogue is empty. The existing emptyCatalogueDisablesGridAndDelete test covers that: with no goods the grid and DeleteGoodsButton are off, and the find panel probably depends on the same state. Typing into SearchGoodsEdit narrows the grid. None of that is re-evaluated when something outside the page runs DELETE on packTable and stores new rows, as an import does. So I want one entry point on the page, catalogueReplaced(), that the importer calls once it has finished rewriting the table.

A plain requery of the model is not enough. It would leave "сыр" in the search box filtering the new data, and it would not flip the grid, the delete button or GoodsFindPanel between their empty and non-empty states. The notification therefore has to redo the start-up decision: clear the search text, rebuild the query, then apply the enabled and visible states from the fresh row count. I prefer an explicit call to having the page watch the database. The importer knows exactly when the rewrite is complete, and I would rather not rely on a change notifier for packTable, which probably doesn't exist.

The test has to cover both directions in one window. First it searches, empties the table and notifies: the grid and the delete button are disabled, the find panel is hidden and the search text is empty. Then it stores two goods and notifies again: everything is re-enabled, including the search edit itself. The grid lists codes "2" and "3" in order, and row 0 is current, so the user isn't left without a selection.